A dispatch table can only register non-const member functions, so a read-only accessor such as a counter getter cannot be exposed to late-bound callers without dropping its const. The About box member is registered with a bare -552 that nobody can read. Const members should be callable by dispatch id, and the stock About box id should have a readable name.

Today the Shelf test table registers members through DispatchTable::Method, which only takes a pointer to a non-const member function. So a const getter like Clears, returning the clears counter, fails overload resolution. The test works around this by reading shelf->clears directly instead of going through Invoke, which skips the conversion of a result back into a Variant. I want a second Method overload taking R (T::*fn)(Args...) const. It forwards to the same Add with a lambda that calls through a T&, which is fine for a const member. I prefer this over stripping const from the getter, which would weaken the class just to satisfy registration. I also give -552 a name, DISPID_ABOUTBOX, next to DISPID_UNKNOWN.

The test should register Clears at id 7 and invoke it after the two clears, expecting result to equal Variant(2). That pins down both the const dispatch path and the int32_t result conversion. The AboutBox registration uses the new constant. Invoking it by the raw -552 still has to reach the same member and bump abouts to 1, which confirms the constant's value.